The log command only works when it is wired into the CLI11 parser, and it always writes to stdout through the process-wide console. Because of this it cannot be run against captured output, for example in a test. It also cannot be driven by anything other than that one parser. The same is true of show and stats. I want log to be callable directly with its parsed options and the console it should write to. Its behaviour must stay the same: paging, colour only on a terminal, JSON lines, and rejecting a bad date before any output.

Right now add_log_command does everything for `log`. It declares the subcommand, its footer and every option and flag through CLI11, and it fills a LogOptions struct that lives in an anonymous namespace. It then registers a callback that runs run_log. run_log calls checkout_with_ledger() with no arguments and builds a LogPrinter that prints through the global console(). The printer decides on colour with colour_enabled(stdout) and checks ferror(stdout) in listening(). The Pager is constructed with no arguments, so it probably binds to stdout on its own. Every path leads to the real process stdout, which leaves no way to run the command against a stream a test owns.

The fix is to split parsing from running. LogOptions moves into the header as a plain struct. It keeps limit() inline, and filter() is defined in the source file because it calls date_option. The header comment states that filter() throws UsageError for a --since or --until that is not a date, which is why the source includes the usage_error header. run_log becomes a public function that takes the options and a const Console&. The CLI11 definitions leave this file entirely. The option names, the help texts, the footer and the rule that --unattested excludes --attested all have to be reproduced wherever the parser is now built. I need to check that nothing is lost in that move.

I could keep add_log_command and only pass a console into it. That would still tie running the command to a CLI11 App and a SelectedCommand. Show and stats are being reshaped the same way, and stats also drops its direct isatty(STDOUT_FILENO) check in favour of console.out_is_terminal(). Making all three follow one pattern of options struct plus a run function that takes a Console keeps the front end in one place.

Inside the file, LogPrinter takes the console and stores it as a reference. It prints through console_.print. It decides colour from colour_enabled(console.out()) and checks listening with ferror(console_.out()). Holding a reference is fine because the printer lives only for the duration of run_log, and the console is the caller's. The pager must open on the same stream, so it becomes pager.emplace(console.out()). If the pager watched stdout while the printer watched another stream, quitting the pager early would not stop the loop. The order stays as it is: the checkout is found first, then options.filter() runs so a bad date fails before any pager or output starts, and JSON mode still skips the pager.

Several pieces outside this file have to change alongside it. checkout_with_ledger needs an overload or new signature that takes the console. Pager needs a constructor that takes a FILE*. Console needs out(), and it needs to be usable by const reference. Whatever main or the command table does must construct LogOptions and call run_log. I still need to look at how the other callers of checkout_with_ledger and Pager are affected.

A test should run run_log with a console bound to a temporary file and check three things. JSON mode emits one object per line, with recorded false for range commits that have no record. Text output to a non-terminal carries no colour codes. An invalid --since throws UsageError before anything is written. It should also cover filter() mapping attested, unattested or neither onto the three AttestedFilter values, pending setting pending_only, and an absent max_count meaning no limit.